The outcome codes that tell the sheet what to open after a cell is evaluated ("nothing" or "editor") currently live on the entry-result type, and the "no cell" marker sits loose at namespace level. Callers of the evaluator should find these values on the evaluator and on the cell link they describe. That makes the API easier to discover and stops unrelated code from depending on the entry-result type.

Right now RadioCellEvaluator::EvaluateCell returns EntryResult::kOpenNothing when the request has no cell. Dispatch also compares the link's cellId against cell::kNull and against a bare kNoCell. The open codes describe what the evaluator tells its caller, so they belong on CellEvaluator, next to kDraw. The "no cell" sentinel is a value of CellLink::cellId, so it belongs on CellLink. In this file I only need to qualify those names: CellEvaluator::kNothingToOpen and CellLink::kNoCell. I also swap the radio/radio_messages.h include for radio/user_messages.h and keep the include block alphabetical. That header is probably a rename as well, so I still need to check what this file uses from it.

The same spelling has to reach every user in the same step. That means CellEvaluation, which also moves from RadioOptionValues to RadioConfiguration, plus FrequencyEntry and the tests. Otherwise a half-renamed build breaks. The numeric values must not change, because EvaluateCell returns them as plain ints. The tests should pin down three things: a null cell still yields kNothingToOpen, typed keys still yield kOpenEditor, and a popup opened elsewhere still reports CellLink::kNoCell as its owner.